The header comments on the command declaration still point to the old flat locations under lib/, such as lib/command_catalog.hpp and lib/command_table.hpp. Its usage example also shows a plain inline constexpr declaration. The sources now live in subdirectories and declare commands another way. The comments should name the current paths and show the current declaration form, so readers aren't sent to files that have moved.

The header comment on the command declaration explains where the catalog lives and where a handler gets bound. It names lib/command_catalog.hpp and lib/command_table.hpp, but the catalog is now commands/catalog.hpp and the table is lib/dispatch/command_table.hpp. Its example declares rename_item as "inline constexpr auto rename_item = entry<…>(…).doc(…);". The catalog now declares each command through the KESTRANE_COMMAND(name, …) macro, so the example should wrap the same entry call in it and gain the closing parenthesis after .doc.

I'm changing only comments and keeping the described handler signature as it is. No test applies beyond the build still compiling. I'll rewrap the line that names the longer table path. Sibling headers carry the same stale references: the catalog, the wire codec, the table's bind comment, the wire shapes, the type schema and the type descriptors. They need their paths updated in the same pass. The lib/type_schema.hpp references that other headers still carry probably need a look too, in case that file also moved.